The calibration page and the skin page each keep their own copy of the one-page print job and the one-page atomic PDF export. The copies have already drifted: calibration output never gets the creator set. I want one shared way to run a single-page print or PDF. Fixes to failure handling should then reach both outputs, and their metadata should match.

Today PrintSkinPage and PrintCalibrationPage repeat the same steps. Each sets the doc name and a 1–1 page range, then begins a QPainter, returning false if that fails. Each then takes PageGeometryOf the printer, sets skinWidthMm and draws. If the printer is in the Error state afterwards, it aborts and ends the painter. WriteSkinPdf and WriteCalibrationPdf likewise each build a QPdfWriter inside WriteFileAtomically. The real differences are the title, the resolution (kMaxPrintDotsPerInch for calibration) and the drawing call. The skin path also sets kCreator, which the calibration path does not.

I'll lift both jobs into SkinPage.h as functions that take the title, skin width and, for PDF, the resolution, plus a std::function that paints on the prepared geometry. A painter callback keeps DrawCalibrationPage and DrawSkinPage independent, so I avoid a mode flag. PrintSkinPage and WriteSkinPdf become thin wrappers that pass PrintDocumentName(). PrinterCorrection then no longer needs the AtomicFile, QIODevice or QPdfWriter includes. One deliberate change is that calibration output now gets the creator too. Tests should check four things: a begin failure returns false with no page; a printer error aborts; `reason` is filled when the PDF write fails; and both outputs carry the right title and creator.